The order search places a great many candidate orders of one genogram through a single PlacementPrepare. Today every call builds a fresh placement, which allocates every per-node and per-row work list again. The placement also does more work than it needs in a few spots: the sorts of obstacle values that are nearly sorted already, the lookup of obstacles by generation through a hash map, and the quadratic check for children cut off from their married siblings. The search should run faster on large genograms. Each order must still come out exactly as a standalone placerNoeuds call would place it.

Right now PlacementPrepare::placer constructs a new Placement from the tables and the order, then calls run. The constructor sizes rowOf_, posInRow_, x_ and hasX_. readRows builds new row vectors. Each stage then makes its own locals: groupOfSource in placerLignes; members, groupOf, groupOfRoot, sortedRows, rank and byDistance in the pull stage; isChild and inBlock in placerEnfants; used in centreUnions; level, spans and taken at the end. Since the search places every candidate through the same tables, all of that allocation is repeated for each order. I want one Placement built with the tables and kept inside PlacementPrepare::Tables. run takes the order, and the work lists become members that keep their capacity.

The risk is that something from an earlier order leaks into a later one. So readRows becomes the reset point. It assigns rowOf_, posInRow_, x_ and hasX_ back to their initial values, clears sequence_, resizes rows_ to the order's row count while clearing each row, and rebuilds rowGeneration_. Every other stage either assigns its per-node list or clears it at entry. The pull stage cannot simply shrink members, or it would free the inner vectors' memory. Instead I keep a groupCount, reuse the first groupCount entries, and clear each one as it is taken. Every later loop must use groupCount rather than members.size(). groupOfSource_ is the exception: it is sized once in the constructor. That relies on placerLignes already restoring every entry to -1 after each row, which I have to confirm before relying on it.

Keeping a member object means placer can no longer be const. That change reaches the header and the search class's two placer wrappers, which drop their const as well. The hash in the search, empreinte, hashes ids a byte at a time. It probably costs more than placing a small order, so folding it into 64-bit words belongs in the same effort.

In placerEnfants, sourceObstacles_ is an unordered_map keyed by generation. Each row holds a single generation, so a vector indexed by row works. sourceObstacles takes the row as well, and the update path finds the row through rowWithGeneration, skipping generations that have no row. Both caches are resized to the row count and cleared at the start of placerEnfants, so a later order with fewer rows cannot read stale entries. The values are gathered along a row and are mostly in x order already, so an insertion sort suits them. It needs a budget of shifts per value, falling back to std::sort once exceeded, because a large mirrored side can arrive nearly reversed. Both sorts give the same ascending sequence of doubles, so results do not change.

The detached-leaf check compares every leaf against every married child, with two binary searches inside each comparison. Two children are "apart" when the positions between them are not all U's children. That is the same as lying in different runs of consecutive child positions. So I number the runs once, mark the runs that hold a married child in this row, and a leaf is detached when its run holds none. Repeated positions cannot occur, since each node has one posInRow_.

The test should take one preparation and place a sequence of orders: the base order, several scrambled ones, one with a row dropped, and the base order again. Every x and y must equal exactly what placerNoeuds gives fresh for the same order, both without pins and with pins scattered through the nodes. Exact equality catches any leftover state, and also any drift from the new sort or the run-based check.